Opening a mail folder with many messages is slow because every file is read in full just to show From and Subject. Listing should read only the start of each file, but the shown texts must match what a full read gives.

ParseXmlBytes decides how to read a file from its first bytes in most cases. Those cases are a UTF-8 byte-order mark, a wide encoding that QStringConverter::encodingForData finds against '<', or a declared encoding that ClassifyDeclared knows or QStringDecoder accepts. The one exception is a file that is undeclared or names an encoding the parser does not know. That file reads as UTF-8 only when all of it is valid UTF-8, and otherwise as Windows-1252. So a header reader that parses only a head could decode a name differently than a full read would, if a bad byte sits past the head. I want a cheap test on the head alone that tells the reader when it must go on and read the rest.

The test returns true only in that case, and only when the head holds a byte above 0x7F. Plain ASCII decodes the same either way. Wide encodings other than Utf8, Latin1 and System count as settled. Tests should pin down each branch: a byte-order mark, UTF-16 input, a known declared name, an unknown declared name, and an undeclared head with and without high bytes.